The editable history combo boxes still build their drop-down popup window as soon as they are created. Each one then carries that extra window even if the user never opens the list, so a dialog holding several of these boxes pays for all of them up front. The popup should be created only when the list first drops down. The boxes must keep their current size: room for the requested minimum number of characters plus an icon, the same whatever entries the history holds.

Today historyCombo creates a plain QComboBox and already sidesteps setEditable() by installing its own QLineEdit, because setEditable() would build the drop-down's window at once. It then calls setSizeAdjustPolicy(QComboBox::AdjustToMinimumContentsLengthWithIcon), and that call has the same effect: it builds the window eagerly. So the work done to avoid setEditable() is undone a few lines later, and the popup still exists from the start.

Simply removing the policy call would change the layout. The box would fall back to sizing from its rows, and the width would move as history entries come and go. Instead I give the box a small subclass, HistoryBox, that overrides sizeHint and minimumSizeHint to return the same size the policy would give. The contents width is minimumContentsLength times the advance of 'X', plus the icon width and a small margin. The height is the largest of the font height (rounded up), 14 and the icon height, plus a little. A non-empty placeholder text widens the box if it needs more room. The result goes through style()->sizeFromContents with CT_ComboBox, so the frame and arrow still come from the style. This adds no caching; the size is worked out on each call, which is cheap. The comment inside historyCombo also needs trimming, since the lazy-popup explanation now sits on the class.

A test should check that a fresh history box has no popup view window until it is first shown. It should also check that its sizeHint and minimumSizeHint match a reference QComboBox set to AdjustToMinimumContentsLengthWithIcon with the same minimum length, and that the size stays the same as items are added.